The back-test reports only aggregate results. Nobody can see which cycles hit or missed, at which draw each one settled, or how likely each was by chance. I want callers, such as a report or a test, to be able to inspect every settled cycle in order as the back-test runs. Existing callers must not change.

Right now RunBacktest feeds each draw and asks the SettlementWatch whether a cycle settled. When one does, it computes CycleChance from the chance table and the planned issue count and adds the hit and that chance to result.record. Nothing else about the cycle survives: which issue settled it, the prediction text, the planned length and the per-cycle chance are all thrown away. I'll take an optional std::function visitor with an empty default, so current call sites compile unchanged. When it is set, I call it once per settled cycle with the settling draw's issue, the prediction, plannedIssues, hit and the same chance value that goes into the record.

I prefer this over collecting every cycle into BacktestResult because a caller that only wants totals shouldn't pay for per-cycle storage. The views point into draw and settled data, so the header comment has to say they are valid only during the visit. A test should check that the visitor fires in settlement order, once per record entry, and that its chance values match what the record receives. It should also check that leaving the visitor empty produces the same result as before.